Several Linux desktop behaviours are wrong. On a machine without printers, the print dialog offers Qt's default print.pdf in the home folder. Every later job then writes over that same file. A missing Documents folder sends PDFs to the temporary folder instead of Documents or home. A relative XDG_DATA_HOME is honoured when it should be ignored. When the user's data folder cannot be created, an installed program puts collections beside itself. Qt's own dialogs and menus stay in English. Each job should get a fresh PDF in a sensible folder, data should follow the base directory rules, and the built-in texts should be Japanese.

Today choosePrinter opens a QPrintDialog straight on the shared QPrinter. With no printers installed, Qt fills in its own PDF target in the home folder. prepareJob then trusts whatever the dialog chose whenever chosen_ is set and an output file name exists. So every later job writes to that one file and silently replaces the previous one. pdfFolder accepts Documents only if it already exists and is writable, and otherwise goes straight to QDir::tempPath(). On a fresh account without Documents, the PDFs end up somewhere the user will not look.

For the printer, I want the dialog to offer a new file before it opens. That means a name under the PDF folder, made from "印刷_", what is printed and a timestamp, with a numbered suffix when the name is taken. A job then writes to the dialog's file only if that file does not exist yet. Otherwise it falls back to the usual new-file path, so nothing is ever overwritten. To test this without a real dialog, choosePrinter needs an overload that takes the dialog as a callable on QPrinter. The QWidget version wraps the real QPrintDialog in it. The folder choice becomes a static PdfFolder(documents, home). It creates Documents when missing, falls back to home when Documents cannot be made, and uses the temporary folder last. Making it pure in its inputs lets a test block Documents by putting a plain file where its parent should be.

For the data folder, ProgramFolder uses QStandardPaths AppDataLocation now. I would rather state the XDG rules directly in a static DataFolder(xdgDataHome, home, application). It uses an absolute XDG_DATA_HOME, ignores a relative one, and otherwise uses home/.local/share/application. With no home it returns empty. In CollectionFolder, a failed mkpath currently returns the program folder, which for an installed copy is exactly where user problems must not go. The data folder should stay the answer even when it cannot be made, so the collection window can name it with the reason. The sample collection is copied only when mkpath succeeds and the program is installed. An empty data folder still falls back to the program folder.

Translations need a helper that installs Qt's Japanese catalogues on the application. It should report whether it succeeded and accept an optional folder so a test can point it at an empty one. Its loading details are in another file and still need a look. The test needs an application object, so it runs with qttest::WithApplication and includes QCoreApplication and the translations header.

Edge cases: a name containing '/' must not become a subfolder, so slashes turn into underscores. Two jobs within the same second must not collide, including with lastPdfFile_ before it exists on disk. The dialog should only be preloaded when no printer exists and the printer is not already set to a named PDF target.

The tests should pin these down. The DataFolder cases cover absolute, empty, relative and no-home inputs. With a blocked data folder, CollectionFolder still returns it and writes no sample file beside the program. The dialog's offered file lies in the PDF folder, starts with "印刷_グリッド_", and does not exist yet. The first text job writes it as a PDF. A later form job gets its own "印刷_候補_" file, a third job leaves the first file's bytes unchanged, and three PDFs exist in the end. Every notice begins with the existing no-printer sentence. PdfFolder creates Documents, falls back to home, then to temp. QFileDialog, QPrintDialog and QLineEdit strings differ from English once installed, and installing from an empty folder fails.